Today the host hands every period to its own thread through a queue of slots. That thread has to learn the driver's callback priority and sit just below it. Under load, periods can be counted as lost. Each period should instead be handled directly on the driver's callback thread. Then the host has no priority to match, and the machinery for exchanging priorities can go.

Right now raiseThreadPriority asks for SCHED_FIFO at 70 and returns the priority it got, or 0 if it falls back to a nice value of -15. The period thread passes that value to setCallbackPriority. DriverBase::Future answers the project's own kKordCallbackPriority selector from callbackPriority_, and the JACK driver overrides Future to report jack_client_real_time_priority. All of this exists only so that the host thread can run one real-time step below the callback thread. Once the host converts buffers and calls OnBufferSwitch32/64 and OutputReady inside the buffer-switch callback, that handshake serves no purpose.

I'm removing all of it rather than leaving a selector that nothing reads. raiseThreadPriority becomes void and still tries FIFO first, then falls back to the nice value. I'm also dropping callbackPriority_, setCallbackPriority, the enum constant, the JACK Future override with its thread.h include, and the helpers setCurrentThreadRealtime and currentThreadRealtimePriority. After the change, Future with the old selector value falls into the default case and returns ASE_InvalidParameter. A test should pin that down. Callers of setCallbackPriority, or anything that uses the return value of raiseThreadPriority, probably need a look.